Pages from the wild change on a round trip through the editor: opened and saved, they come back looking different. The worst cases depend on things outside the body's own markup. A style sheet may keep line breaks, with white-space set to pre, pre-line or pre-wrap. A page may have print-only style sheets, or data attributes on the html element that its styles select on. Blocks and table cells may hold only non-breaking spaces. Empty spans may draw by their style, and block links may sit on lines of their own. Such pages should save to the same bytes each time and look like the original. Table cells that editing leaves without their line should still save properly.

Today the fidelity tests mostly check saved text. In openAndSave, the saved text must hold some parts and lack others, and a second save must be identical. Only markupThatRunsNothingStays also renders both pages and compares images, with the kept.html and kept-2.html paths written into that test. When the images differ, it keeps the two pictures and the original HTML but not the saved HTML, which is the file I would most want to read. None of the cases covers a page whose look comes from its own style sheet or from its html element.

To cover those shapes without a third copy of the same checks, I am pulling the shared steps into helpers. checkSaves takes what saveTwice returns and runs the existing assertions: text present, no dialog messages, holds present, lacks absent, second save equal to the first. compareLooks takes two file paths, renders both, and on a mismatch saves both images and copies both HTML files. openAndSave then just calls checkSaves, and markupThatRunsNothingStays calls compareLooks after its own checks. The new data-driven shapesOfRealPagesKeepTheirLook does the same, saving under the name "shape". It compares looks only if checkSaves passed, because rendering a broken save adds noise and keeps the directory for no reason.

The rows pin down concrete saved forms. Code blocks with white-space: pre keep their newlines and indentation, and the newline between their child divs. A pre-line poem paragraph keeps its break. An ordinary paragraph's newline collapses to a space, but a pre-wrap span inside it keeps its own breaks. A paragraph standing directly inside an ol stays there. A print style sheet is folded into the single style sheet as an @media print block, while a media="all" sheet joins it plainly. The html element keeps data-theme and data-page after the lang="en" the editor writes. Empty inline-block spans and empty block-displayed b and u elements survive. An nbsp cell becomes a div holding the nbsp, a Word-style o:p paragraph keeps its nbsp, and block links lose the newlines between them.

One edge case cannot be held to the same look. A body whose style sheet is pre-line also shows the template's own line ends around the body. For that case I am adding an openAndSave row that checks only the text: the blocks keep their inner newlines, the newline between them goes, and the body gets its surrounding newlines.

The source view round trip must also respect the page style sheet. The editor can now probably carry one; a sibling test adds a pageStyleSheet start option. In sourceViewAndBackChangesNothing I set a .code rule, load divs using that class and an inline pre-wrap div, toggle views, then read HTML. I restore the old style sheet before the QCOMPARE, so a failure does not leak the rule into later tests. The before text must hold those divs exactly.

Finally, editing can leave a table cell without its inner div line. I am simulating this through the editing area's DOM, setting cells to an nbsp, a bare space and "x". I expect the save to produce the shape that reopening would give: the nbsp kept in a div, the whitespace-only cell as a div with a br, and the plain cell wrapped in a div.